Character ids for lossless bitmaps are not numbered per movie: they come from implicit shared state, so building more than one movie in a process can give unexpected ids. Each movie should number its own characters in sequence, and a bitmap that fails to compress should still use up no id.

Right now SwfLosslessBitmap::create compresses the pixel data and builds the bitmap through a constructor that never names an id. So the SwfCharacter base probably picks one itself, from some counter outside the movie. The header promises that no character id is taken when compression fails. That only holds because the object is never built on that path. I am moving every character (shapes, JPEG bitmaps, clip art, text outlines) to take its id from the movie's own allocator, so ids stay ordered within the movie that owns them.

For this file, create gains an SwfCharacterIds& and calls ids.take() only after compress2 succeeds and the buffer is resized. The early nullptr return then still uses up nothing. The Key-guarded constructor takes the id and hands it to SwfCharacter(id). I also mark create [[nodiscard]], because dropping its result would now waste an id without anyone noticing. The callers, including the benchmark's imageHeavyMovie, pass movie.characterIds(). Tests should check three things. Ids run in sequence across mixed character kinds within one movie. Two movies built one after another are numbered independently. A failed create leaves the next id unchanged.